Each picture source's card pictures are loaded once and shared between card views, but only as read-only data. Nothing derived from them, such as prepared frames, can be kept once and reused by every view of that source. We want a shared per-source object that can hold that state.

Today `PicturesFor` looks up `pictureSets_` by source. On a miss it takes the preloaded result when `preload_` is valid and the source matches `preloadSource_`. Otherwise it finds the file and loads it. A missing or unreadable file yields an empty `CardPictures`, so the cards stay blank and the game goes on. The entry is a `shared_ptr<const CardPictures>`, and that const rules out any state tied to the pictures. One option is for each `CardView` to keep its own derived data, but that probably repeats the work per view. Another is mutable members inside `CardPictures`, but that puts view concerns into the loaded data. So I will wrap the loaded pictures in a non-const `CardFrames`, built from a `CardPictures` and forward-declared in this header. The lookup and fallback logic stays as it is.

Callers of `PicturesFor`, probably `CardView` and anything else handed these pointers, have to move to the new type; I still need to check them. A test should pin down three things. Repeated calls for one source return the same object. A missing file still gives blank frames, with no failure. The preloaded result is used for its source.